Running `paths personal --set` with a folder that resolves to the Configuration Folder gets accepted and stored. This happens through a symlink, a trailing "/.", or the exact path. Pointing the Personal Data folder at the configuration folder risks losing data. The command should refuse such a path with an error explaining that the two cannot be the same folder, leaving nothing stored. Distinct folders should still be accepted.

Setting the personal folder today appears to store whatever path it is given, with no check against the Configuration Folder. The DataLoss tests already cover what happens when the personal folder is the configuration folder. That suggests the case can arise, and it is better stopped when the user tries to remember it. A plain string comparison would catch only the literal path. A symlink to cfg or "cfg/." would slip through, so the comparison has to be on the resolved, canonical location, or perhaps on device and inode identity. I'll reject with exit status 3 and an error containing "cannot be the same folder as the Configuration Folder". Any other folder, like dir/personal, must still succeed.

The test should create cfg plus a symlink to it. It tries all three spellings and checks each one returns status 3 with that message. Afterwards `--json paths show` must have no stored personal path beginning with "/". Last, setting a different folder must return status 0.